If an upload into a new memory file is killed before its stage file exists, an empty memory file is left behind under the real name, and the folder sweep does not clear it. A second problem is that the sweep and recovery cannot tell a stage that a running upload still holds from a real leftover. A killed upload should leave nothing behind, and no run should touch another running upload's stage.

Right now a new target is opened with O_CREAT | O_EXCL under its real name. A kill between that open and the creation of the stage leaves an empty file that nothing cleans up, because SweepFolder only looks at stage files. Its rule also treats the memory file's lock as the only sign that an upload is alive. That lock is on the target, so the stage itself has no claim. Recover and the sweep can therefore take a live upload's stage for a leftover. I will open new files with O_TMPFILE and give them their name with linkat only once the stage exists. This leaves a tmpfile path, a link step and a tracked unnamed state in the transaction, with EEXIST reported as "another program created it meanwhile". If O_TMPFILE is not available, it falls back to the old open.

uploadstage::Create takes a write lock on the stage before writing the header. Recover and the sweep take a read lock and back off if they cannot get it. Because the lock is the proof that the upload is alive, RemoveStage and the error path in Create must unlink the stage before they close it. The sweep now also accepts a stage of ours with no memory file beside it. The header comments need to say this. A test should kill an upload at the stage open for a new file and check that no file of that name remains, and that a later run finds the folder clean.